The panel code mixes two formats under vague names. Everything for FS98 panels sits at the top level, and FS2000-and-later panels are called "later". In this file, "later" reads like a time word rather than a file format. It is hard to tell which reader, writer, error or save request belongs to which format, and the app-wide model and directory rules sit under a folder that no longer fits them. I want each format's code clearly marked as its own and the shared state in a sensible place. Opening, saving, comparing and every message must behave exactly as before.

Today the panel commands open a chosen path by locating the panel source. If its format is `PanelFormat::Later`, they hand the bytes to `openLater`, which wraps them in `PanelLines` and calls `replaceLaterPanel`. Otherwise they read an FS98 `Panel` through `readPanelFile` or `readPanelText`, which return an optional `ReadError`. A read error is reported either with the error's own text, when the reason is `kBinaryDataReason`, or with `kStructureErrorMessage` plus the description. Saving builds a `SaveRequest`, and the reroute, ratio-rule and directory helpers are called as free names. None of these names say which format they serve, and "later" is ambiguous in a file that also deals with timing and ordering.

The cause is structural rather than a bug. The FS98 reader and writer live in flat `panelreader`/`panelwriter` headers, and the other format's line model lives in `panellines`. I am moving them into per-format places: `panel/core/fs98/reader.h` and `writer.h`, and `panel/core/fs2k/lines.h`. Their symbols go into `fs98` and `fs2k` namespaces. The enum value becomes `PanelFormat::Fs2k`. The app model moves to `state/core/appmodel.h` and the directory rules to `settings/core`. This file then qualifies every FS98 symbol it uses with `fs98::`: `ReadError`, `kStructureErrorMessage`, `rerouteMessage`, `panelDirFromChosenPath`, `readPanelFile`, `readPanelText`, `kBinaryDataReason`, `applyOpenedRatioRule`, `Panel` and `SaveRequest`. `PanelLines` becomes `fs2k::PanelLines`.

I could have added using-declarations at the top of the file to keep the call sites short. I would rather not, because the point is that a reader sees at each call which format is involved. A blanket `using namespace fs98` would hide exactly that. Keeping the old flat headers as forwarding shims is also tempting, but it leaves two names for everything and the confusion survives. Shared types such as `PanelSource`, `PanelFormat`, `SaveResult` and `ComparisonDialog` stay unqualified, since they are not tied to one format.

The behaviour must not move at all. The condition that reports reroutes stays the same with the new enum value: the format is the other one, or the source file differs from the chosen path. Reading bytes already held versus reading from disk when the bytes are empty keeps the same branch. The binary-data check still compares against the same reason constant. The failure path in `openFs2k` still resets to an empty `fs98::Panel`. The save dialog filter text "FS2000 and later configuration file (*.cfg);;All (*.*)" is user-facing and describes versions, not the internal name, so I leave it untouched. The comments that said "a later panel" now say "an fs2k panel".

Other places have to follow. The header of the panel commands needs `openLater` renamed to `openFs2k`, and probably updated signatures for `textToSave` and `reviewChanges` taking `fs98::SaveRequest`. The panel document needs `replaceFs2kPanel` and `isFs2k` in place of the later-named members. The command-line dump tool, the panel check and the panel document test all use the same symbols and includes, so they get the same qualification and include updates. Its JSON helper header moves from `laterjson.h` to `fs2kjson.h`. I still need to look for any remaining users of the old headers or of `PanelFormat::Later` elsewhere, since one missed reference stops the build.

For testing, the main guarantee is that everything compiles and the existing tests pass unchanged in substance. The panel document test should still read the sample, apply the ratio rule and get the written bytes back through `fs98::panelFileText`. Its undo and redo steps should stay the same. A test should also pin down that opening an fs2k file still goes through the fs2k document path, and that a binary file still shows its own message rather than the structure message. The dump output should keep the same `format` names, so scripts that read the JSON see no difference.